The main window saves a wrong position. When the window manager changes or announces the frame in place, without moving the window, the Left and Top values written to the ini file do not match where the framed window really sits. On the next start it comes back offset. The saved place should be the actual frame's top-left.

WritePlacement stores pos() as Left and Top whenever the window is not maximised. pos() comes from the widget's cached frame. On X11 that cache is only updated by a move or resize, so when _NET_FRAME_EXTENTS changes in place, because of a theme change or because Qt read the frame before the manager had drawn it, the cache goes stale or stays empty. The photo viewer has the same problem. It is switching to shared helpers in platform/forms/WindowFrame.h, WindowFrameGeometry and WindowFrameMargins, so I use WindowFrameGeometry(this).topLeft() here as well instead of keeping a separate fix.

Height and Width still come from height() and width(), the client size, and the maximised branch is unchanged. Whether the code that restores the placement reads Left and Top as a frame position still needs a check.

For a test, I would use ChangeFrameInPlace on the main window, then save, and check that Left and Top equal the true frame origin and not a stale pos().